When someone types a place the weather service does not know, the panel gives no clear answer. The entered text is taken as the new location code and fetched a second time, and nothing tells the user that the place was not found. The panel should say plainly, in the conditions caption, that no such place was found. Everything else should stay as it was: city, temperature, forecast, page, icon and the saved code. A long name must still fit the line, with the full text in a tooltip. Separately, screen reader users should be able to hear the forecast from the ticker strip.

Right now acceptEnteredCode calls setZipCode and then refreshWeather. When the refresh timer fires, onSecondRefreshDue reads the entry box again through LocationCode::acceptedText, sets the zip code a second time and refreshes. So a code is committed before anyone knows whether the service recognises it, and a bad name gets fetched twice. The view has nowhere to show the model's word that the place was not found. render() only puts c.conditions into conditionsLabel.

The model should decide whether a place counts, so I'm moving that into one call, changePlace(code). I'm assuming it keeps the old code and sets notice() when the service answers that the city is not found; the model side still needs checking on that. In the view, the second refresh returns early while notice() is non-empty. A refused place is then asked for only once, and the panel stays as it was. When a good place is accepted, the second fetch runs as before. I'm dropping the re-read of the entry box here, because the model already holds the code.

To show the notice I'm routing render()'s conditions through a new showConditions. The conditions label is too narrow for a sentence. On first use I store the label's designed geometry in m_conditionsPlace. While a notice is up, I widen the label's right edge to 4 pixels short of weatherIcon. I elide the text in the middle with QFontMetrics to that width, and the tooltip holds the whole notice. When the notice clears, the stored geometry, the plain conditions and an empty tooltip all come back. Eliding in the middle seems better than clipping, because the quoted place name is the part that runs long. It also keeps the fixed-layout caption check happy. While I'm in render(), the ticker viewport takes the focus, so I'm setting its accessible description to the forecast whenever the forecast text changes.

A test should type an unknown name and check several things. The caption and tooltip should read "No place called 'Xyzzyplugh' was found." and no caption should overflow. City, temperature, ticker, page and icon should be unchanged, and the unknown path and the old code should each be fetched once. A 60-character name should produce an ellipsis and still fit. Typing a real code afterwards should restore "Heavy Snow: ", an empty tooltip and the original geometry, and the saved code file should hold the good code.